Password sessions today always connect to the profile's entire host list, and how long a request waits for its answer does not follow the profile's Timeout. Password changes need to be able to target a single host, so they can fail over and confirm a change that went unanswered. Each request should wait as long as the server may take under the profile's Timeout.

Right now open_password_session reads field_text(r->HostNames) itself and sets only the protocol version. password_session_key also takes the hosts from the record, so a session is always built on the profile's whole list. The change path is moving to per-host attempts, with on_answering_host and bind_on_answering_host, and those need a session on one given entry of the list. So I make the hosts an explicit parameter of open_password_session, of password_session_key and of the PasswordSession constructor. I keep a one-argument open_password_session that forwards the whole list, so existing whole-list callers still work. The hosts string becomes the start of the key, which means kept sessions for different single hosts are never handed out in place of one another.

After a successful init I also call set_request_deadline with r->Timeout. Otherwise a modify gets the client's default deadline, which ignores the profile. That value is already in the key, so sessions with different deadlines stay apart. A null session still only notes the connect outcome. Tests should check that keys differ for different hosts, and that a kept session is not reused for another host.